Today a zip part can only be read all the way through in one call. ZipArchive::Read pushes every inflated chunk into a sink until the part ends or the sink stops it. A reader that wants only part of a part cannot pull bytes as it needs them and come back later. An example is shared strings, read only up to the index a cell needs. That reader needs to be able to take a part incrementally, still under the same damage and size checks.

Right now ZipArchive::Read does everything inside one function. It locates the entry, stats it for the compressed size, and opens it with zip_fopen_index under a unique_ptr closer. Then it loops zip_fread into a 256 KiB buffer and checks the per-part ratio and the archive-wide inflatedTotal_ against kMaxInflatedTotal. The control flow belongs to the callee, so a caller like the shared-string reader cannot stop after N strings and resume later. I'll pull that state out into a pull-style object that the header declares next to ZipArchive. It holds the open zip_file, the part name, the compressed and inflated counts, and the buffer. Next() returns a view valid until the next call, and empty at the end. Read then becomes a thin loop over that object, so there is only one copy of the limit checks. The alternative, a callback that can pause, would turn control flow inside out and would not fit a push parser fed chunk by chunk.

The stream needs Locate, archive_ and inflatedTotal_, so it has to be a friend. The header forward-declares zip_file so that it does not pull in libzip. Copying is deleted because the stream owns the file handle. Several streams may be open on one archive, all on its thread, and they all add to the shared total. Tests should cover a missing part, the ratio limit and the total limit, which must still trip when reading piecewise. They should also check that Read's output does not change.